After a game window is hidden and shown again, its focused control no longer draws its focus mark until Tab is pressed. The mark should appear on every showing, not only the first, because the game can be played with the keyboard alone.

Today the TForm constructor sets Qt::WA_KeyboardFocusChange once, so the focused control's style option carries State_KeyboardFocusChange and draws its focus mark on the first showing. Qt clears that attribute whenever a window is shown. A form that is hidden and shown again therefore loses the mark, and a keyboard player cannot see which control has focus until Tab is pressed. Setting the attribute once in the constructor cannot survive that reset.

The fix is to set the attribute in showEvent, after calling QWidget::showEvent. It has to go before the early return for spontaneous shows, so that a window restored from the task bar also gets the mark back if Qt cleared it there. The constructor no longer sets it, and its comment moves to showEvent. The existing test for the first showing should be extended: hide and show the window again, wait for it to be exposed, and check that the attribute is still set.